The offsets and bits for the new-layout flags word, the decoded record length, and the compressed/system-data flags are defined locally in this file, apart from the shared v8 layout definitions. That lets them drift from the shared copy. They should come from one shared source so that key-decoding code and its tests agree.

Today this file defines its own kControlNewFlagsOffset (400), kControlDecodedLengthOffset (402), and the bits kFileCompressed, kFileSystemData and kFileNoSystemData. GeometryOf uses them to pick the slot data offset and record length. DecodeKeyDefinitions uses the decoded-length offset plus 2 as the minimum header size for the new layout. The same facts belong to the v8 layout header, so keeping private copies invites drift. I'll drop the local constants and leave a comment pointing at reader/v8_layout.h. The comment notes that the compressed bit also applies to the old flags word at 262 below version 0x0800.

I'm not renaming them locally, because that would keep two definitions. Every user has to switch over: GeometryOf moves to kV8FlagsOffset, kV8DecodedLengthOffset and the kV8Flag* bits. The header-size check moves the same way. The key-definition test builder needs the include and the new names. Its behaviour should stay identical, so the existing tests covering old, compressed and system-data slot offsets should pass unchanged. The override where no-system-data cancels system-data must stay covered.